The live feed can be switched on in the settings, but nothing at program start or on the scoreboard actually runs it. It should run while the board is open and the feed setting is on. It should follow later settings changes, whether they turn it on, change it or turn it off. It should end when the board closes. It must use the board's clock, so tests can drive it.

Separately, opening the options dialog sets up a sound device, with its audio thread and server connection, even when nobody presses "Test". That device then outlives the dialog. It should exist only when a test sound is played, and go away when the dialog closes.

Today `openBoard` builds the `frmScoreBoard` straight from `boardEnvironment()` and keeps nothing from it, and the destructor is defaulted. No feed exists anywhere. I want the feed tied to the board's lifetime because its source reads the board's `Game`. `Startup` should own it, and `feed()` should return null whenever there is no board or the feed is off.

I'll keep the environment in a local variable, so I can remember its clock for the feed and still pass it to the board. The board no longer fills in a default twelve-hour setting itself, so `Startup` has to work one out: the environment's `twelveHourClock` if one is given, otherwise `timeofday::systemUsesTwelveHourClock()`. I read it once, when the board opens. `applyFeed` does nothing without a board. With no feed yet and `FeedEnabled` off, it also does nothing, so a disabled feed never builds a source. Otherwise it builds the `GameFeedSource` and `LiveFeed` on first need and hands every settings change to `m_feed->apply`. I'm assuming `apply` stops or restarts the feed on its own, which is why I keep the object and don't tear it down when the setting is turned off; that part of `LiveFeed` still needs a check. I call `applyFeed` once when the board opens, and then connect it to `SettingsNotifier::changed` with `Qt::UniqueConnection`, so a second `openBoard` doesn't connect it twice.

Teardown order matters. The feed holds a reference to the source, and the source holds one to the game. So `dropFeed` resets the feed first and the source second. It runs in `boardClosed`, before the board is deleted on close, and in the destructor. Because `m_board` is a `QPointer`, a settings change that arrives after the board is gone hits the null check and returns.

For the options dialog, the `PulseSoundDevice` is currently created with `this` as its parent, passed in as `env.sound`, and only closed after `exec`, so it stays alive with `Startup`. I'll replace it with a `previewSound` factory that creates the device on first use. The device will be held in a `std::unique_ptr`, and I reset it after each `exec`. The header's member and its comment change to match. `OptionsEnvironment` and `frmOptions` have to take the factory instead of a device pointer, and every place that used `env.sound` needs a look. The dialog itself is still created once and kept.

Tests should cover these cases:
- `feed()` is null before the board opens, and stays null while the setting is off.
- `feed()` becomes non-null once a settings change turns the feed on.
- `feed()` returns to null after the board closes.
- The feed runs on the hand-moved clock the test environment supplies.
- Reopening the board and changing settings doesn't apply the feed twice.
- For options, no sound device exists until a test sound is asked for, and none remains once `exec` returns.